When a results file sweeps two or more inputs, the plot can only show an output against one input, with a line for each combination of the others. Two inputs' joint effect on an output is hard to read that way. I want a carpet: the first output over the X input and one more swept input, drawn as both families of lines on a cheater axis with no numbers, each line labelled at its end, and the remaining swept inputs held at their slice. The window should offer it, and `--plot` export should take a `--carpet COL` option.

Today `Rebuild` works out the layout and the units of X and each Y, then hands every row to `AddRows` from row 0. `Update` appends new rows through the same path unless the columns changed or an already analysed row was rewritten. `ResetChoices` clears the chosen X, Ys and slices. Every series is a line of output against X, and nothing can draw a grid over two inputs. So the plot data needs a chosen carpet column, and `ResetChoices` must clear it along with the rest, because a file of another shape makes the old choice meaningless.

In `Rebuild`, after the units are set, I take the carpet path only when it can work: the column is set, it is not X, it is in range, and both it and X have at least two analysed values. The two-value limit matters because the abscissa divides by count minus one. Otherwise it falls through to `AddRows` as now. A flag, cleared in `Rebuild` just before the carpet check, records whether a carpet was actually built. The view asks that flag rather than the requested column, so a request that cannot be met shows a normal plot.

Appending rows does not suit a carpet, because every new row can add a point to a line of each family. So in `Update`, if a carpet is requested and the row count differs from `FRows`, I rebuild the whole plot. I key this on the request and not on the built flag. A file that is still growing, with only one value of the carpet column so far, then becomes a carpet once the second value arrives. `FRows` has to be set on the carpet path too.

To build it, I hold every other swept input. The value comes from the user's slice if one is set, then from the layout's held value, then from the input's first value. A slice of "all" has no value, so it falls back the same way. The resolved values replace the layout's held list, and the groups become the carpet column alone. Rows are kept only where every held input matches exactly. Each kept row goes into a grid by its index in each input's value list, and a row whose value is not in a list is skipped. A listed row that is not recovered gets NaN, so its line breaks there, as flagged points do elsewhere. The abscissa is ia/(na−1) + 0.5·ib/(nb−1). A line in either family then rises strictly along its own index, and the families spread apart. The lines of constant carpet value come first, then those of constant X. Each is named by column, formatted value and unit text. Its `Output` field carries the family (0 or 1), and the view uses it for colour, style and label alignment. Only the first output is drawn.

Other parts follow. The header exposes the setter, the getter and `IsCarpet`, and `BuildCarpet` joins the private members. The view turns off the tick labels, sets an axis title, hides the legend and places a text item at each line's last point. The command line gains `--carpet`.

The test sweeps WBi, DBi (3 values) and Vfi (4 values), slices WBi at 19 and asks for a DBi carpet. It should pin down 3+4 series, the names with their units, 4 points in family 0 and 3 in family 1, rising X, each Y equal to Qt of its row, and every row at WBi 19. Clearing the carpet and rebuilding should give a normal plot again.